The pre-burn check lives in its own unit that copies the device operations' frame: its own link-fault watch, progress hookup, verdict and finish. The copy has to be wired and kept in step separately. The check should run in the same frame as the other device commands, with the same results, texts and unchanged buffer.

Today `Burn_Check` carries the same references as `Device_Operations` (window, states, pump, link, access, buffer). It holds its own `Link_Fault_Watch`, progress pointer, `Judge` and `Finish`. `Device_Units` constructs it next to `operations`, `Main_Form` sets progress on both, and the command line calls `burn_check.Run()`. That is a second copy of the start, read, decide and finish sequence that `CompareClick` already gets from `Start_Click`, `Begin`, `Read_Loop`, `Decide` and `Finish`. I will move the check into `Device_Operations` as `Check_Before_Burn`, built on those same steps with the compare's busy text. The header keeps only `Unfit_Location`, `Unfit_Line`, `Unfit_Summary` and the bit rule, which `Can_Take` applies with the device tag. The class, its includes, the member in `Device_Units`, the progress wiring and the command-line call all go.

Each run clears `unfit_` first so repeats don't pile up. Every failing byte records `Dev_Addr` with the wanted and read values and reports `Unfit_Line` as it goes. The verdict sets the reprogram status, appends `Unfit_Summary` to Memo1 and shows Memo1 only when something is unfit. A run the link cuts short should get no verdict; that probably rests on `Decide`, which still needs a look. So does whether the failure flag the old `Run` set is still set this way. Tests should pin down the address-ordered listing, the count line, the all-fit status with Memo1 hidden, clearing on a rerun, and an unchanged buffer.